The sentence splitting in the count command still goes through a stopgap adapter over the core sentence stream. The core stream already reports real sentence positions, and the command should rely on it directly. Two cases also need proper handling. A text made only of abbreviation letters, with no place to cut, can make the stream hold ever more text without limit. A text that ends inside a very long sentence, after its start was already written out in parts, leaves an unterminated line and no error. Such input should fail with a clear message, and the output should stay well formed.

Today SplitSource builds a SentenceStream but feeds it through the adapter header, with a StreamSink type that TextFeeder and ForwardingSink take. It sets options.segmentUnits, which is the adapter's name for the step. The core stream now has its own nested SentenceStream::Sink and an Options struct with stretchUnits and heldUnitsLimit. So I drop the adapter include, take core/splitter/sentence_stream.h, and point TextFeeder's member and constructor and ForwardingSink's base at SentenceStream::Sink. The tsv expectation that used to read -1 -1 now expects real offsets. That probably means the adapter was losing positions, and going direct fixes it.

The unbounded hold comes from Feed. When no cut is found, because everything before the window's end is abbreviation letters, it doubles the stretch, and it does this on options_ itself, so the stretch stays enlarged even after a later cut. The core now keeps a separate stretchUnits_ that resets after a cut. It throws Failure once the window reaches heldUnitsLimit, where 0 means no limit. On my side I only pass tuning.heldUnits as heldUnitsLimit. I pass tuning.segmentUnits as stretchUnits, which keeps the split between the starting step and the ceiling clear. I still need to check that a Failure thrown from Feed reaches the caller's error reporting the same way as other failures.

The second case comes after stream.Finish. If the stream reports endedInsideParts, part of a sentence has already been written through SentencePart, but no separator ever closed it. The text so far is no sentence, and the line can't be taken back. So I tell the receiver with a new AbandonSentence hook, which does nothing by default. Writer overrides it to append a newline so the begun line stays a line. Then I throw ReadError naming the source and tuning.sentencePartUnits, so the failure is explicit instead of a silent half line.

Tests should pin down a few things. SplitSource should yield located sentences matching SplitLocatedSentences, in code points, for every block size. With a small partUnits and an unterminated long tail, the receiver should get AbandonSentence with the collected part, and the outcome should carry the "ends inside a sentence" failure. A run of abbreviation letters past the held limit should fail. jsonl positions should slice the decoded text exactly.